HTML export is the odd one out: image and PDF export live in the shared export commands, while HTML export is hand-written inside the main window. HTML export should sit with the other exports and behave like them when proposing a file name, handling overwrite, and reporting failures.

Today `TMain::ExportHtml1Click` does the whole job itself. It proposes the document's base name with ".html" unless the document is untitled, asks for a save name, and confirms before overwriting an existing file. It then builds a `TLook` from the rich edit's font and colours and writes `Export::Html` atomically, throwing `EGlimraError` if that fails. The constructor also fills the dialog's filter, default extension and title by hand. Image and PDF export already have a dialog factory and an export function in `ExportCommands`, and their proposing logic probably sits in `AskFileName`. I'll add the same pair for HTML and reduce the main window to a single call, dropping the includes it no longer needs.

In the header I forward-declare `TFileFormat` rather than including its header, because only a reference passes through. Two things need a look. `AskFileName` must keep the untitled-document case, where no name is proposed, and the overwrite confirmation. `Export::LookOf` must produce the same look the main window built inline. Tests should check the dialog's filter, default extension and title. They should also check that cancelling writes nothing, that an untitled document gets no proposed name, and that a failed write raises the "Cannot create file" error.